In reverse playback, the masked tail of fewer than eight frames in both the mono and stereo wide kernels computes its load address as if a full eight-frame (or sixteen-slot) vector sat below the current position. Near the start of the loop buffer, that address points before the array, even though the masks keep the bad lanes from being read. We want these tails to form addresses only within the slots they actually read, with results identical to today's. The mono and stereo paths should also handle tails the same way and share code.

In the mono kernel, the reverse tail loads from `loop - j - 7` using a mask that `reversedLanes` flips so only the top `frames - j` lanes are live. It then reverses the whole vector with a permute. The stereo path does the same through `firstOfSixteenSlots<Reverse>`, which probably yields the base of a full sixteen-slot window below the position. `firstFrameLanes<Reverse>` then builds slot masks counted down from slot 15. Masked-off lanes are never touched, but the pointer is still computed below the lowest live slot. When the run is near the front of the buffer, that is pointer arithmetic outside the array. It is undefined in C++ and something address checkers can flag.

I want the masked loads to start from the lowest slot the tail actually uses. For mono that is `loop - j - (n - 1)`, with n = frames - j. For stereo it is `loop - 2j - (2n - 1)`. Loading from there, the live data sits in lanes 0 on in both directions. The lane and slot masks no longer depend on direction, so `firstFrameLanes` loses its template parameter. It now records the count so one helper can reverse just the first `count` lanes. That helper has to zero the rest with the frame mask, because the permute indices `count - 1 - lane` go negative for the upper lanes and wrap around to lanes `count` and up, beyond the frames. I don't keep `reversedLanes` and reverse all eight lanes, because that would put the frames in the top lanes rather than lanes 0 on. Backwards, the stereo load from the lowest slot begins at the last frame's channel 1, so the channels come out swapped as well as the frames reversed. `loadFirstStereoSlots` must undo both. The slot header now covers the mono tail too, so its name and comment broaden, and every including file needs its include updated.

Tests should run reverse and forward tails for every count from 1 to 7, mono and stereo. The run should end exactly at the buffer's start, ideally under a sanitizer. Each case should be compared against the scalar path, checking that unused lanes read as zero and stores stay within the frames.